The tests that compare our output with ImageMagick and ExifTool each decide for themselves whether they can run and each build their own shell call into a temporary folder. The copies have drifted: the Location test also accepts ImageMagick under /usr/local/bin while the others do not. All peer tests should skip and shell out the same way, with one skip message per cause.

Today ExifToolFindsNoLocationAfterwards skips on _WIN32 with its own message. It skips unless convert exists in /usr/bin or /usr/local/bin, and unless /usr/bin/exiftool exists. Its shell lambda wraps std::system with a cd into the scoped_temp_dir. The GainMap, Cli and ByteMap peer tests carry near-identical copies that check only /usr/bin/convert. The cause is plain duplication, so I am moving both pieces into the shared test helpers: missing_peers() returns why the peers cannot run, or an empty string, and shell_in(dir, command) runs the cd-and-system pair. Each test then skips when that string is not empty and keeps a one-line shell lambda or calls shell_in directly, so the command strings stay as they are.

One edge case needs care. The helper checks only /usr/bin/convert, so this test no longer runs when ImageMagick lives only in /usr/local/bin. It also calls plain convert, not /usr/bin/convert as GainMap does. I accept that narrowing for one consistent rule. ByteMap keeps its own _WIN32 block around code that has no Windows path. Running on Linux with and without the peers installed should show the same skips and passes.